The flow tests are moving one directory deeper in the source tree so they can be grouped separately. Once moved, they can no longer find the shared test data (levels, event scripts, solutions, mouse paths, map bundle) or the game's bundle/autoexec.txt. The tests must still load the same fixtures from where those already live, so they run and pass unchanged.

Each of these tests builds its fixture paths from `here`, the parent directory of `__FILE__`, or from `std::filesystem::path( __FILE__ ).parent_path()` directly. The data directory and the bundle are not moving, so every relative path is now one level short. Examples are "data/levels/bridge_and_kick.xml", "../../bundle/autoexec.txt", and in the level-map test "../data/levels" and "../../../bundle". I could move the data folder down alongside the tests, or pass a root path in from the build system. But the data is shared, and the tests already anchor everything on `__FILE__`. Adding one more ".." to each path is the smallest change that keeps the layout and the code's style.

There are a few things to check. The `snprintf` buffer in the solutions loop is 32 chars, and "../data/solutions/level10.txt" still fits. The level list XML now holds filenames with ".." segments that are not canonical. `Completed()` and `Next()` already canonicalise theirs. Whether anything compares the other level filenames as strings probably needs a look. The mouse-path corpus loader and every other test file under the moved directory need the same adjustment. The existing tests are the check: `ASSERT_FALSE( script.empty() )` and the absence of "[ERROR]" in `myErr` should catch any path that is still wrong.